When a control sits inside another control, such as a text box inside a frame or panel, one key press or release in the inner control also fires the outer control's key handlers. Qt passes unhandled keys on to the parents of the focused widget. The result is that key events run twice, and so does the form's key preview. A key press should reach only the control that actually has focus, and only once.

Right now every control installs itself as an event filter on its widget and on any extra event sources, and filterEvent hands every KeyPress and KeyRelease straight to handleKey. When the inner control's handler lets a key through, Qt propagates the key event up the parent chain. A container control whose widget is on that chain then sees the same key in its own filter and runs handleKey again. That means the user's KeyDown/KeyUp code and probably the form's preview run a second time. I can't tell a propagated event from a direct one by looking at the event alone, but the focus widget tells me. If some widget between the focus widget and the watched container belongs to a control, the key was that control's, and the container should leave it alone.

I'll mark each control's widgets and event sources with a dynamic property when they are attached, so any widget can be recognised as a control's. Then I walk from QApplication::focusWidget() up towards the watched widget, and stop at the container or at a window boundary so I never step into another window. Checking isAncestorOf confirms the marked widget really sits inside the container. A focus widget that is the container itself still gets handled, so a plain control keeps working. Tests should cover a nested text box in a frame, where one press fires only the inner handlers and the preview runs once, and a focused frame with no focused child, which still gets its keys.